When a camera raw file (for example P1000042.RAW) is fitted for export, the app currently shows only the small embedded preview, because such files are usually TIFF inside and get opened as TIFF. Raw sources should open at full resolution. Misnamed files of other types should still open by their content.

In KPFitter, copyImageToExportPath checks the bytes with KPImageDecoder::probe, and workingImage decodes m_pendingSource with decodeForFitting. Both build a QImageReader over a buffer and let it auto-detect the format. A raw file is TIFF more often than not, so detection picks the TIFF reader, and that reader returns the small preview the file carries. The file's name is the only signal that a raw reader should be used. I therefore pass a hint taken from the suffix: formatHint(source) at the probe and formatHint(job->path()) at the decode. In the decoder, chooseHandler forces the format and turns off auto-detection only when the hint is "raw".

I do not force every suffix. A misnamed JPEG or PNG must keep opening by its content. The hint parameters default to empty, so other callers keep the old behaviour; callers such as probeFile still probably need a check. The suffix is lower-cased, so ".RAW" counts. Tests should cover three cases: an uppercase .RAW file decodes at full size rather than at preview size, a file with a wrong suffix of another type still decodes, and an unreadable raw file fails the probe.